When SwapFileContents cannot swap atomically and a rename fails partway, the caller cannot tell what state the two files are in, especially if undoing the earlier renames also fails. Callers need a distinct result for that case. They also need newA and newB to say where each file's contents ended up, so they can recover.

The declaration of SwapFileContents promises only that the contents of two files on one volume are swapped, that each name keeps its own dates, permissions and Finder information, and that newA and newB, which may be null, receive the references. Without an atomic exchange the swap is done as three renames, and a failed rename is undone. If the undo itself fails, one file's contents are left under a temporary name in a's folder. Nothing in the contract lets the caller detect this or find the stranded file. Leaving the result undocumented, or reusing whatever error the failing rename returned, would hide a state the caller must act on.

I am adding a dedicated code, kFsErrLeftAtTempName (-1418), next to kFsErrEndOfItems. The header comment describes the three-rename path, the undo, and that on this result newA and newB name where the two contents now are. The implementation still needs a look. It must return this code only when the undo fails, fill newA and newB in that case, and treat null pointers there as before. Tests should force a failure on each rename step with a working undo and check that the original names and the plain error come back. A second set should make the undo fail and check for kFsErrLeftAtTempName and correct references.